The codec keeps the encoder's large blocks warm in a hidden global. The program has to remember to call a separate release function, and it limits block size through another global knob. Because of this, the batch cannot keep the codec's memory warm from one photo to the next while "same for rest" photos are made. Tests also have to reset global state. The caller should own where the codec's large blocks come from, how large one may be, and when they go back. A decode's cost should grow only with the input's size.

Right now the header declares CodecReleaseWarmBlocks, and a process-wide cache holds the encoder's large blocks between encodes. EndFile calls it after every photo, so nothing survives across a batch even when the next photo is the same size. The fake platform in tests also changes a global limit (LimitLargeBlocks) around the quality encode and then restores SIZE_MAX. Both the cache and the limit are hidden state that the caller cannot scope. This clashes with the rest of CodecProps, where everything the codec uses is passed in and not owned.

I will add a LargeBlocks pointer to CodecProps. I forward-declare the class so that the codec header does not pull in the large-blocks header. A null pointer means the C heap with no limit. JobState then owns one LargeBlocks capped at kMaxBlockBytes. It is released together with the other blocks, either when a photo ends outside a batch or when RunRest finishes. The quality dialog fake sets and restores that object's largest size instead of the global. I remove CodecReleaseWarmBlocks and rewrite the CodecInit/CodecFree comment: between calls the binding now holds nothing itself. I considered a flag on the global cache, but that would keep the hidden coupling. Passing the object through the record also makes tests independent of each other. Every place that fills CodecProps must now set largeBlocks, or reset it, as ReadImageSize does along with progress.

I also want the read path's cost tied to input size, whatever the segment count. Many small Exif or ICC segments must not blow up work or allocation, so I document that in CodecRead's comment. Tests should check three things. The null pointer falls back to the heap. A small limit fails cleanly instead of overrunning. Blocks are reused across same-size encodes. A JPEG with a huge number of APPn segments decodes in bounded work.